When several IDL files that do not include one another are checked together, the same name declared in each is reported as a clash. Each file should be checked only against what it actually reads through its includes, the way a compiler translates its inputs separately. Reported diagnostics and listed dependency paths should also not depend on which thread read a file first.

Today the header's include edge records only the resolved path, the loader's cache key, and the line of the directive. The loader can list dependency paths and give a model in root order, but it cannot hand back the set of units a root reaches. Without that, the checker treats all loaded units as one scope, so two unrelated files that both declare M::A collide. The dependency list names each file by the unit's own path, which is whichever include happened to read it first, so it can change from run to run. I'll store on each edge the path as that includer's search found it, so dependencies can be named by the include that first reaches them. I'll also declare a closure query that returns root and every unit it depends on through includes, each once, root first.

The checker will then ignore a duplicate when neither unit's closure contains the other. It will also hold reports back and give them out sorted by file and position, so the order stays fixed. Test units made by hand now need the resolved path set and an include edge. Tests should pin that chained files still clash and that unrelated files with the same name give no lines. Path joining should also fold "." and "dir/.." so that the recorded paths read cleanly.